The proxy end-to-end test reads the discovered tools from a process-wide list, and it has to clear that list and the element list by hand when it finishes. Launcher state should live in an object owned by the test, so runs do not leak state into each other and the test does not depend on manual cleanup of globals.

Right now the test scans the namespace-level `autorun::tools` after `main_refresh()` settles to find the `sample_quick` record. At the end it calls `tools.clear()` and `element_list.clear()` by hand before deleting the root window and resetting the gate. That cleanup is easy to forget in other tests, and it is skipped whenever an ASSERT returns early, which leaves stale records for the next test. The launcher is moving this state into a `controller`, so the test should create an `autorun::controller state` on the stack before building the main window and read `state.tools` instead. When the test exits, including on an early ASSERT return, the controller's destructor discards the tools and elements, so the two manual clears go away. Deleting the root and resetting the gate stay, since the lines here do not place those in the controller.

I still need to check how `main_refresh` and the window handlers find the live controller. Probably they use some current-instance hook, and that has to be in place before `build_main_window` runs. The test should pin down that a refresh through the proxy still fills the tools on the controller, that the `sample_quick` lookup succeeds, and that the download and login requests still go through the proxy.